The application object has become a catch-all. The state of a running build (step counter, step text, start time, output lines, failure reason, log path, cancel flag) sits beside the selected port's details (accent colour, launchers, settings, manifest, where the game was found) and the widget-drawing helpers. Code that touches build state has to remember to take the shared mutex, and the tests do the same by hand. I want these concerns separated so build progress can only be read as a consistent copy, and so the screens draw exactly as before. The result-screen tests must keep asserting the same pixels, texts and clicks.

Right now `App` owns everything. `step`, `steps`, `stepText`, `start`, `lines`, `reason`, `logPath` and `cancelled` are plain members, guarded by `a->mu`. The build thread writes them and `drawWork` reads them directly. The drawing primitives (`text`, `round`, `fit`, `width`, `wrap`, `button`, `nextHits`) are also members, and so are the port's `accent`, `launchers`, `st`, `m`, `found` and `repoDir()`. The only thing enforcing the lock is habit. `FailTryAgain` and the scene test both open a `std::lock_guard` on `a->mu` before reading `reason` or `lines`.

I'm splitting `App` along the lines the code already follows. The build run goes into its own object. That object keeps its fields private and hands out a snapshot copy, so `drawWork` takes a const view of one snapshot instead of reading live fields across a frame. The port's data goes into its own member, and the drawing helpers go into a toolkit member. The toolkit's `button` now reports a click and queues the action with `after`, instead of taking a callback to run inline. I considered simply keeping the mutex and making the fields public under a new owner. That would keep the tests easy, but it leaves the same unguarded writes possible, which is the thing I want to close. Adding public setters for each field would bloat the run's interface only for tests.

The tests still need to plant arbitrary progress into the run: a step of 2 of 9, 200 'x' characters of step text, a start time 754 seconds ago, a multi-line reason, a log path, and a way to check `cancelled` after the Cancel click. So I'm adding a small test-only probe header that grants access to the run's private fields. The result-screen tests and the scene test go through it. Tests that only read a finished outcome, like `FailTryAgain`, should use the snapshot instead, and the explicit lock disappears.

Two assertions change in meaning and need care. In `DoneButtons`, the third button compares `st.Built` against the revision a build would fetch. That revision is now the port's own commit, a picked release's tag, not a test-wide constant. So the test sets `port.commit` to "v2" and checks "", "v2" and "v2-old", expecting "Rebuild" for the first two and "Update to this version" for the last. In `FailButtons`, a disabled "Open the log" button must still register no hit target. The count now lives on the toolkit's `targets`, and it should stay 2 without a log and 3 with one.

Every pixel expectation stays put. That covers the step line at (36, 162), the bar rectangle and its accent fill, the highlight at 60 units crossing in 90 frames, the elapsed-time line at (36, 222), the details box showing the last 14 lines, and the reason wrapped to 828 at 24-unit spacing starting at y 160. Width checks like the fitted step line being at most 828 and mono lines at most 796 now measure through the toolkit, which must give the same results as the old member functions.

Other callers need the same treatment. The start-screen tests move to `port.m`, `port.st` and `port.found`. The scene test reads run fields through the probe and drops its lock. `drawDone` and the fail screen need converting to the toolkit and port, and any remaining direct use of `mu` needs a look. What the tests should pin down is that the refactor changes nothing visible. They should also show that the run's state is reachable only via the snapshot or the probe.